The straight-edge and arc-aware versions of perimeter, nearest-side lookup and area-based cut positioning each carry their own copy of the same logic. That includes the 80-step bisection with its early stop. A fix made in one copy can be missed in the other. Keep each computation in a single place, with results unchanged.

Today perimetro and ladoMaisProximo for Contorno check temArcos and, when there are no arcs, forward to the point-vector versions. Those versions loop over aberto(pontos) with comprimento and distancia on each lado. The Contorno path does the same walk but handles bulges. So each loop exists twice. posicaoPorArea for Contorno and for plain points also each run an identical bisection: up to 80 steps, moving lo or hi toward alvo, and stopping early when neither bound changes.

I want to reverse the direction of delegation. The point-vector versions wrap their points as Contorno{pontos, {}} and call the Contorno ones. With no bulges the straight sides give the same sums. The temArcos shortcut has to go from those two Contorno functions, or they would recurse forever. The n < 3 case still returns -1 in the Contorno path. For the bisection I am pulling the loop into a header template that takes the area function as a callable. Each posicaoPorArea keeps its own area evaluation: recortarEm into a reused buffer for points, recortar plus area for arcs. That way the fast straight-only clipping is not lost. Tests should check that perimeters, nearest sides and cut levels on polygons without arcs stay the same. They should also check that degenerate polygons with fewer than three points still give -1.